When the graphics colours are changed and the settings store cannot write them, the new colours apply for this run but silently vanish on the next start. The operator should be told when chosen colours could not be saved, the same way failed folder saves now warn.

Right now graphicsSettingsHooks builds a writeGraphics hook that calls settings.WriteGraphics and throws away its result. The comment claims the store says why, but nothing reaches the operator. Elsewhere, the remembered-folder writes are being switched to report failure through the dialog's WarnSettingsNotSaved, so colours are the odd one out. I don't want this settings-store helper to know about dialogs or message boxes. So I'll pass it a plain std::function<void()> notSaved, capture it by move into the write lambda, and call it only when WriteGraphics returns nonzero.

The parameter defaults to empty, so other callers keep compiling. The call is guarded on notSaved being set, so an empty callback is simply skipped. RunColourSettings needs to pass host_.settingsNotSaved. That field may need adding to ViewHost and wiring where the host is built, which I still have to check. The colours chosen for this run stay applied either way.

A test should pin down three things. A failing WriteGraphics calls the callback exactly once. A successful write doesn't call it. A failing write with no callback doesn't crash.